When Gasnames.cnf lists more than 100 gases, the program quietly loads the first 100 and ignores the rest. The user is never told that some gases went missing. When the data bank is loaded through the program, it should say how many gases the list holds, that only the first 100 were loaded, and how many were left out.

Today loadFromGasList reads lines while count is below kMaxGases. It stops at the first line whose base name, the text before the first blank, is empty. It returns only the per-gas errors. Once 100 gases are read, the loop just ends and whatever follows in the list is never looked at, so nothing signals the truncation. I want the loader to return a small result that carries the errors and the number of further gas lines. When count reaches kMaxGases, it keeps reading until the list ends or an empty base name ends it. I pull the base-name rule into a helper so both loops agree on what ends the list. programDataBank turns a nonzero count into the leftOut message, built from GasListPath, the total listed, kMaxGases and the left-out count. loadDataBank keeps returning only the errors.

The test should pin the edges. Exactly 100 lines gives no message. An extra line that starts with a blank ends the list, so later lines are not counted. Three gases before an empty line give "the last 3". In every case 100 gases stay loaded, with G99 last.